When a stray DATA statement appears inside the HEADER section, the instance-reading pass begins treating what follows as instances, while the indexing pass does not. Those phantom instances can collide with index entries for real instances that share a number, giving wrong or lost instances. Both passes need to agree on what counts as data.

Right now readInstances tracks a single inData flag. Before any data has been seen, every statement goes to isDataKeyword, and the first DATA keyword anywhere switches it on, even one sitting inside HEADER. The index pass, though, only takes a DATA that comes after the HEADER section has been closed. So for a file whose header has "DATA; #6=(IFCB(1)IFCC(2)IFCD(3)); ENDSEC;" before the real DATA section, the reader builds a #6 that the index never recorded, and that #6 meets the index entry of the real #6=IFCA.

My fix is to replace the flag with a small section state: Start, Header, BetweenSections, Data. The rules are HEADER only from Start, ENDSEC from Header, DATA only from BetweenSections, and a stop at END-ISO-10303-21. Overlong statements are skipped outside data. The ENDSEC paths inside data, including the junk-before-ENDSEC case, return to BetweenSections. The test should check that only IFCA is read, that the index succeeded, and that the instance is reported on line 10.